Opening a UTF-16 file that holds a lone surrogate and saving it changes the file, because each lone surrogate is replaced with U+FFFD. Saving a UTF-16 file should give back the same code units. A file saved as UTF-8 must still contain no surrogates.

Right now utf16ToUtf8 maps every unpaired unit in 0xD800–0xDFFF to kReplacement. utf8ToUtf16 then writes FFFD back out, so the original unit is lost. I want to keep the lone surrogate in its 3-byte UTF-8 form inside the program. That means nextCodePoint needs a way to accept surrogates. The lenient forEachCodePoint reads our own texts, so it should accept them, and toUtf16, utf8ToAnsi and sameTextIgnoringCase then treat a lone surrogate as one code point. decodeUtf8 stays strict, because a file that claims to be UTF-8 must not bring surrogates in. Replacing the surrogate only when writing keeps the round trip for UTF-16 and still keeps UTF-8 output valid.

The UTF-8 save path therefore needs a conversion, utf8ForFile, declared in the header. It turns surrogates into FFFD and passes every other byte through unchanged, stray invalid bytes included, as before. I still need to check that the UTF-8 writer calls it. Tests should cover a lone high, a lone low, a reversed pair, a high at the end, both byte orders, the '?' from utf8ToAnsi, case matching of surrogates, and the fuzzer's round trip.